Reading a large tree leaves the process holding far more memory than it needs. Several places are meant to hand memory back once a structure is no longer needed: the id map's hash after freezing, the role rows after the families are made, and the reader's scratch vectors. They empty the containers but keep the allocations, so the peak footprint stays for the rest of the session. Helper reader connections also leave page-cache memory behind. The memory should really return to the allocator, and a test should prove it, so a later edit cannot quietly undo this.

Everywhere the code means to drop a container's storage, it writes `x = {}`: `slots_` in `TAt5IdMap::Freeze`, `rows_` in `TAt5RoleRows::Release`, and `order`, `names`, `keys` and `hits` in the reader. For a vector this picks the initializer-list assignment. That assignment clears the elements but keeps the capacity, so the hash slots and the role rows stay allocated after they have become useless. The fix is the swap-with-a-temporary idiom. I'll put it behind a small `GiveBack` helper in the reader's source, with a comment saying why `= {}` is not enough, so nobody "simplifies" it back. In the header, `Release()` can swap with an empty `std::vector<Row>` directly. I'd rather not call `shrink_to_fit`, because it is only a request and the standard lets an implementation ignore it.

There is a second, smaller leak. The helper threads open their own read-only connections, and each helper reads every page of its ranges once. A large SQLite page cache gains nothing there, and the memory it touches stays with the process after the helper finishes. So I'll set `PRAGMA cache_size = -256` right after opening. I'll leave the main connection's cache as it is.

The test has to measure the heap itself, because the container API can't tell capacity from size once the storage is gone. Under ASan, `__sanitizer_get_current_allocated_bytes` gives the figure. Otherwise `mallinfo2` does, and I'll count `hblkhd` along with `uordblks`, because large vectors are mmapped. For the map, I reserve and fill 100000 ids, then freeze. Heap use must fall by more than 8 bytes per id, since the dense array still costs a word per id, and lookups must keep working. For the role rows, I build father, mother and child rows per event, make them, and check that `Size()` equals the event count. After `Release()`, `Size()` must be zero and heap use must fall by more than 8 bytes per row. The margins are loose enough to absorb allocator noise.